When a DeviceNet request fails, the error prompt always says "The requested module was not available on the network", whatever the actual transfer status was. Users get misled about timeouts and other failures. The prompt should describe the real failure reason.

Right now, TDeviceNetDevice::macIdReply shows a fixed string whenever reply.transferStatus is not CORVIX_TRANSFER_SUCCESS. TClassInstanceSender::handleReply does the same through its NotAvailableText() helper. So every non-success status is reported as the module being absent, and the status code is thrown away. That is the cause of the misleading message. I want one place that maps a transfer status to readable text, so both callers stay consistent.

I'll put that mapping in a link-level header, TransferStatusText.h, with a TransferFailureText(status) function. Both the device and the sender will pass reply.transferStatus to it. That makes NotAvailableText redundant, so I'll remove it along with its declaration in the header. I also need to check that nothing else calls it. Statuses the mapping doesn't recognise still need sensible fallback text. The success branches stay as they are.

A test should check that distinct status values give distinct messages, that an unknown status returns non-empty text, and that macIdReply passes the reply's status through to the prompt.